In the radio player card, the current visualizer title is shortened only to its maximum width. When the card drops to two rows in a narrow window, the title often gets less room than that, so it overflows or is clipped without any sign that text is missing. The title should be cut with "…" to whatever width it actually has, and shown whole when it fits. The full title should stay available as the tooltip and the accessible name.

Today `RadioPlayerCard::refresh()` runs `fontMetrics().elidedText` on the scene title against `sceneTitle_->maximumWidth()` and sets the tooltip by hand. The width is fixed at that moment, so it is wrong as soon as the row gives the label less space, which happens in the two-row layout. The fix belongs to the label, not to `refresh()`. I want a reusable `ElidedLabel` control that keeps the full text, re-elides on every resize against its current width, and keeps the tooltip and accessible name set to the full text. Its `sizeHint` should ask for the whole text. Its `minimumSizeHint` should be small, so a layout can squeeze it. `setFullText` should fit a new text to the width the label already has. `refresh()` then just calls `setFullText`.

There is one knock-on effect. `RadioVisualizerRow` places its parts by hand in `resizeEvent` and has no layout of its own. A new title's size-hint change posts a `LayoutRequest` that nothing handles, so I'll catch that event in the row and re-place the parts. The control test should check three widths: wider than the hint, exactly the hint, and half of it. At each, it should check whether the text is elided, that the shown text ends with "…" only when cut, that its advance stays within the width, and that the tooltip and accessible name stay whole. It should also check that a short text set later is shown intact. A view test should confirm the title is cut only at the narrow width and stays inside its block.